Some source files, including the drawing tests, do not match the project's automatic formatter: long lines are wrapped differently and trailing comments are spaced inconsistently. Bring them in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In the transparency-layer test, the two trailing comments after the pixel expectations are aligned but sit two spaces past the longer statement. The formatter puts one space after the longest line and aligns the shorter line's comment to it. I am only changing the whitespace before those comments. The colours, the coordinates (5,5), (15,5) and (25,5), and the comment text stay exactly as they are, so the test checks the same knock-out behaviour.

The same formatting pass also touches the curved-text and slab-text views and their tests. There, over-long constructor signatures, calls and ternaries are rewrapped to fit the column limit. None of this should change behaviour, so the existing tests should pass unchanged. The only check I need afterwards is that running the formatter again over these files produces no further changes.